A customer's, a technician's and the shop's records each carry the same address-and-contact data: city, street, district, postal code, phone, fax and e-mail. Each one keeps its own loose copy of these fields, and the forms fill and read them box by box. The "fetch one row by code, or nothing" lookup is also written out again for every record type. Any change to the address data now means editing several places that can drift apart. Give the address one shared shape and one shared lookup.

Today `Pessoa` and `CadastroEstabelecimento` each declare their own `cidade`, `endereco`, `bairro`, `cep`, `fone`, `fax` and `email`. The reader fills them column by column from ncidade, cendereco, cbairro, ccep, cfone, cfax and cemail, and each form's show and read routines copy the same seven boxes. `le_cidade`, `le_cliente` and `le_equipamento` each open a `Recordset`, bind the code to the statement's "?", return nullopt at eof and otherwise build the value. That boilerplate repeats per table.

I'll pull the seven fields into an `Endereco` struct held as a member of both records. A member rather than a base class lets `Pessoa` keep its own base role for `Cliente`, and the shop record can hold it the same way. The street becomes `rua`, because `endereco` now names the whole group. The columns are named the same in each table, so one row reader can fill it. On the form side, a small bundle of the seven boxes can show and read an `Endereco`. One difference matters: customers and technicians get street, district and e-mail passed through `nome_proprio`, while the shop's texts are stored as typed. The reader therefore takes a flag instead of always normalising. The empty-city rule stays the same: a code of zero shows as an empty box, and a box is read back through `valor_numerico`.

For the lookup I'll add a `le_registro<T>` template that takes the SQL, the code and a lambda that builds `T` from the open row. A test should check that a missing code still gives nullopt. It should also check that a saved shop keeps the original case of street and e-mail, while a customer's are still normalised. The update statements for customer and shop need a look so they bind the new member paths.